File uploads only work reliably against a plain HTTP server with a well-behaved peer. Sites that serve uploads over HTTPS with their own certificate authority need a way to trust it through the [IM] caFile setting. Without a trusted authority, the upload should fail with a message that points at the certificate.

Three other cases need handling. A server that stops reading mid-body should make the upload fail instead of hanging. An endless answer should not fill memory. A fast upload should report progress in bounded steps rather than flooding the scene.

Line breaks in a session id must not turn into extra request headers. All of this needs tests against a real loopback server.

Today ChatTransferFileThread::start opens the file, builds the request with UploadForm::request, and creates a bare QThread. It moves the transfer into that thread and calls post(request, stallTimeoutMs) when the thread starts. Nothing reads a certificate authority, so an HTTPS server signed by a private authority can only be checked against the system store. The upload tests only run against plain HTTP, and the test server has no TLS at all. It also cannot imitate a peer that stops reading, so the stall time-out has never been exercised against a server that hangs partway through a body.

In ChatTransferFileThread::start I read [IM] caFile from SettingsFile, trimmed, before the thread exists. I pass it in with the request and the stall time-out. Rather than moving an object into a thread and triggering it on started, I use QThread::create around a single run(request, caFile, stallTimeoutMs) call. The transfer can then set up its own TLS configuration and network access inside that thread, and the thread ends when the transfer is over. The existing finished-to-deleteLater connections keep releasing both the thread and the transfer. Progress and the answer are emitted from the upload's thread, so they reach this worker queued. I also open the file Unbuffered, probably because a large body is streamed through the upload body device anyway and a second buffer only costs memory.

The test server needs a QTcpServer subclass that hands out QSslSocket and starts server encryption once a configuration is set. The new useTls loads a PEM certificate and key before listen(). It reads the key as an EC key, so the test certificates must be EC. Once TLS is on, url() has to report https. For the stall case, setStopReadingAfter makes a connection stop reading after that many body bytes, like a hung server.

The HTTPS test has three rows: the authority named in caFile, which must store the body with the right cookie; no caFile; and a caFile path that does not exist, where only the system store applies. The last two must fail with a message containing "certificate" and record no request. Because the setting is global, init must reset caFile to empty, or one row would leak trust into later tests.

The stall test uploads 64 MiB with a 500 ms stall time-out while the server stops after 256 KiB. It pins three things. The failure names the user and path and says "no byte moved". The server records no whole request. No progress report ever claims the full body.

The cap test answers with one byte more than OaHttp::maxReplyBytes and expects a failure saying "longer than" and no reply. The progress test sends 48 MiB and expects several things: at most 101 reports, each step before the last at least a hundredth of the total, and the last report equal to the body size the server counted. Finally, a session id containing a CR/LF pair followed by a fake header must arrive as the single cookie "JSESSIONID1=S??X-Injected: 1", with no X-Injected header.